Switching between windowed and full screen is fragile. The new mode keeps whatever refresh rate and presentation interval were last stored, so a window can be reset with a full-screen rate and vsync is ignored. If the device refuses the new mode, the game is left half-switched and waits on a pending reset instead of going back to the mode that worked. Movie graph events reach only one player. The Version and Web Site menu commands do nothing. The toggle should fall back cleanly, movie events should reach the player that is playing, and both menu items should work.

ToggleFullScreen closes any playing movie and requires a live device whose mode flags allow windowed running and which is not lost. It then flips WindowedFlag, calls ChooseSurfaceFormats and resets with DisplaySettings. The refresh rate and presentation interval are never touched, so they keep the start-up values or whatever the last mode left. A windowed reset therefore inherits a full-screen rate, and the Vsync setting has no effect on the switch. When Reset fails, the code only sets DeviceResetPending. DisplaySettings has already been changed, so the recovery reset later retries the same mode the device just refused.

I plan to copy DisplaySettings before flipping, and to set the rate and interval for the target mode. A window gets rate 0. Full screen gets the stored RefreshRate, or the adapter's current desktop rate when none is stored. The interval is DEFAULT only when going full screen with Vsync on, and IMMEDIATE otherwise. If the reset fails, I log it, restore the copy and reset again. DeviceResetPending is set only if that second reset also fails.

Restoring the whole struct also brings back Windowed, because WindowedFlag is a reference into DisplaySettings. It undoes whatever ChooseSurfaceFormats changed as well. I prefer this to patching individual fields back, because it cannot miss one. If D3DApp->direct3D is null, the desktop mode stays zeroed and the rate comes out as 0, which Direct3D probably treats as the default rate. That is acceptable.

The file and the menu-bar code each keep a private Device() helper and an unused FullScreenWithDevice. I will replace both with the shared CurrentDevice from d3d_functions.h, and use MoviePlaying from the movie-player header instead of testing the two players by hand. The frame code already had its own copy of MoviePlaying, which now comes from that header too. Since D3DApp->device becomes a ComPtr, callers that want a raw pointer use .get().

For MovieNotifyMessage, the else-if means DSMovie9 is asked only when DSMovie is not playing. I will check each player on its own, so any player that is playing gets its graph events, and a notification that arrives after playback stopped is dropped. The notify functions now take the window, so their declarations in the player headers change to match.

HandleCommand gains two cases. kCommandVersion shows the version dialog from notice_dialogs.h. kCommandWebSite opens kMakerWebSite through ShellExecuteA with SW_SHOWNORMAL, held in a local constant. Both return 0 directly rather than breaking into the shared tail. I still need to check where the command ids and the site constant live and whether the menu resource carries those items. The comments that call the handlers "Stage 1" and "Stage 3" get rewritten to describe what each one handles.

Tests should cover the following. A forced Reset failure restores the earlier DisplaySettings exactly, including Windowed, and sets DeviceResetPending only when the retry also fails. The windowed target gets rate 0 and an IMMEDIATE interval. Full screen uses the stored rate, or the desktop rate when none is stored, and DEFAULT only with Vsync on. A movie notification reaches each player that is playing, and is ignored when none is.